Exporting coordinates to GeoJSON from the command line writes only the survey points. The line work that the code table draws from the point codes is missing, though the DXF export already draws it. GIS users want those lines in the export as well, taken from the same code table: the --codes file when given, else the table the settings name, else the installed default.

Today RunExport loads the code table only inside the DxfCad branch, as a local that exists just for CadDrawing::WriteFile. Every other layout goes through CoordinateExport::WriteFile with only a layout, separator and system, so nothing there can build lines from codes. The writer now accepts a list of line features in its options and writes them after the points for GeoJSON. It also reports how many lines it wrote and how many it left out because PROJ could not place a vertex. So the command needs to supply those lines. I am moving the code table load out of the DxfCad branch and running it whenever the layout is DxfCad or GisLines::CarriedBy says the layout carries lines. A bad table then fails the export with the same error, even for GeoJSON. Then I fill options.lines from GisLines::Of(grid, codes.table). Any layout that carries no lines keeps skipping the table load.

The desktop export page already has the same restructuring. Otherwise the two paths drift apart. A test should check three things: a GeoJSON export from coded points contains line features, an unreadable --codes file fails the export, and CSV still exports when the table is missing. The result's lines and linesOutside counts probably belong in the command's summary too, which still needs a look.